The declarations and vessels screens read grid rows by bare column numbers, such as 1, 2 and 6 for year, month and registration. These numbers silently break if a view's column order ever changes. Rows should be read by named view columns so the meaning is explicit and checked against the view's definition.

In GenerarDisco I build the output file suffix with ExportRecords::FileSuffix(fila.value(1), fila.value(2), fila.value(6)). The current row's texts are taken by raw position: year, month and vessel registration in PES_VW_CAB_DDJJ7351. The same habit runs through the grid column table, NroDJSeleccionada, CargarDJSeleccionada and ExportRecords::Header. Nothing ties those integers to the view. A reordered or added column would hand the export the wrong field, and nothing would complain. Now that the core/schema/Vistas.h header gives each view's columns names, I want every one of these call sites to use named columns such as PCDJ_ANIO, PCDJ_MES and PBAR_MATRICULA instead of literals.

I would rather switch every reader in one pass than keep numeric comments beside the literals, because comments drift. The grid column table should be built by named position too, so its order is checked against the view. The resulting positions have to stay identical, so the exported header and file suffix come out byte-for-byte the same. A test should pin the suffix and header for a sample row, and confirm that the grid's captions and widths still line up with the view.